The icon painter draws two scenes that the wipe moves between: a sunset with purple hills and a night scene with dark ground. Each scene builds its own filled cubic hill outline, and the two blocks repeat the same steps with only different heights, x positions and colour. The wanted outcome is one shared way to draw a hill line across a scene's rectangle, so a change to the hill shape lands in both scenes at once. Both scenes should look as before or very close to it.

Sunset and Night each end by drawing the same kind of shape. They build a QPainterPath that starts at the left edge at some fraction of the rectangle's height and makes a cubic curve through two control points to the right edge. It then runs down to the bottom-right corner, across to the bottom-left, and closes. Most coordinates are written out as r.left() + r.width() * x or r.top() + r.height() * y. That makes both blocks long and easy to get wrong, and only the numbers and the brush colour differ. Sunset already sets Qt::NoPen before its sun, so the hills there are drawn with no pen. Night sets its pen earlier, for the stars, and I need to check which pen is still set when its ground is drawn.

I plan a small helper in the anonymous namespace. It takes the painter, the rectangle, the left height, the two control heights, the right height and a colour. Inside it, a lambda maps fractional coordinates to points in r, so the path reads as plain fractions. The helper sets Qt::NoPen itself, so neither caller has to remember it. If Night's ground used to be drawn with a visible pen, it loses its outline. I accept that small change, but I will check it.

There is one thing I have to be careful about. The control x positions are not the same in the two scenes. Sunset uses 0.30 and 0.55, but Night uses 0.45 and 0.70. I could pass the x values as more arguments, but that doubles the signature for little gain. I'll fix the x values at 0.30 and 0.55 and pass only the four heights. Night's curve therefore moves its bulge to the left a little. I'll keep Night's heights of 0.76, 0.66, 0.86 and 0.72 and check the icon by eye to confirm it still reads as a night scene. Sunset's heights of 0.70, 0.58, 0.82 and 0.64 and both colours stay exactly as they are.

A test should render the icon at a few sizes and check that a pixel near the bottom centre of each scene has its hill colour. A pixel high in the sky should not have it. A golden image for the sunset half should stay the same. The night half's golden image probably needs to be updated because its curve changes.